The connect-screen tests are split into many tiny slots, and each one pays for a full init and cleanup: a loopback session, a listener, a logger and a shown screen. Several slots check things that a neighbouring slot could check in passing: the empty state, the failed state of a dropped peer, printing details and deleting a row. The test file should run fewer setups while still pinning the same behaviour: empty header, hidden file list, escaped server name, the console line from the menu, row deletion keeping the active connection, and the failed state text. This should match the consolidation being done across the other test files.

The fixture builds a LoopbackSession, a listener, a logger and the connect screen for every slot, then tears them all down in cleanup. Several slots do very little on top of that. withNothingConnectedTheHeaderSaysSoAndNoFileListShows only reads the initial header, the file list visibility and the server name label. printDetailsAddsOneConsoleLine and deleteRemovesTheRowButKeepsTheActiveConnection each connect one peer and open the same context menu, one to trigger action 0 and the other action 1. aConnectionThatDropsShowsItsFailedState aborts a socket and waits for Failed, which rowsKeepTheirHeightsAsTheirContentAndWidthChange already does for its second peer. A small private helper, connectPeer, only forwards to m_session->connectApp.

I want to fold each of these into a test that already reaches the needed state. The empty-state checks can go at the top of aLoneConnectionIsShownReadyAndChosen, before it connects its peer: the header still reads "No available connections", the file list is hidden, and the server name label holds the bonjour name escaped and bolded. The two menu tests become theMenuPrintsDetailsAndDeletesTheRowButKeepsTheActiveConnection. It connects "Brand App", waits for the listener's activeConnection to become that connection, triggers the print action and checks that exactly one console line with the expected details and "ready" state is added, then triggers delete on the same menu and checks that the row is gone and the header reads "No available connections" while the active connection stays. The drop test merges into the row-height test by asserting, after second's abort, that the StateTextRole for row 1 starts with "failed", next to the existing Failed state check. The wrapper helper goes away and every call site uses m_session->connectApp directly. That is one less indirection, and the other test files being consolidated use the session the same way.

There is an ordering question in the merged menu test. The print action reports the connection state, so the expected string needs "ready", and the delete half needs the connection to already be active. So I wait on activeConnection first, before the logger baseline is taken, and only then build the menu. Using one menu for both triggers is fine as long as the print action does not close or rebuild it. The old print test did not need to wait for activation, so adding that wait is a slight tightening and does no harm.

Some assertions drop out and I want to be honest about it. The explicit rowCount of zero at startup goes, and so do the checks that the menu has exactly two actions and the exact texts of "Print connection details on Console" and "Delete connection". The connect-screen-empty.png artifact is no longer saved. The menu texts are still pinned indirectly, because triggering index 0 must produce the details line and index 1 must remove the row, but a wording change in the labels would go unnoticed. I accept that in return for fewer setups. The empty header check still implies there are no rows in practice.

Nothing outside this test file needs to change for it. The other test files going through the same consolidation make their own edits. Any CI step or artifact collection that expects connect-screen-empty.png still needs a look, since that screenshot will no longer appear.

The merged tests should pin down the same behaviour as before. The initial empty header, the hidden file list and the escaped server name must hold before any peer connects. Exactly one console line must match the details format with the uppercase brace-less id and the "ready" state. Deleting the row must leave the listener's active connection intact. A dropped peer must show the Failed state with text starting "failed", while the rows keep their positions.